Some members of CUpgradeState and CProgressPageState are named in the old Hungarian style while the newer members use plain camelCase. This holds for the failure record, the retry and handshake counts, the burn event, the verify mode, the type list, the image path and the abort mutex. These fields should move to the camelCase convention everywhere they are used. Behaviour must not change. The goal is a codebase that reads consistently and is easier to maintain.

In this file the retry helpers read the state through Hungarian-named members. MayTryAgain checks m_Failure.ByTheLine(). MayStartAgain compares attempts against m_nRetries. PrepareNextAttempt sets m_nHandshakeLimit to kRetryHandshakes. ReadVersionAgainAfterTheLine calls m_Failure.Forget() between asks. The struct is getting these fields renamed to m_failure, m_retries and m_handshakeLimit, alongside m_burnEvent, m_verify, m_typeList, m_imagePath and m_abortMutex. So every use here has to follow or the file stops compiling. I keep the change to pure renames and leave out any aliases or compatibility accessors. The members are plain struct fields used inside the project, and an alias would just leave both spellings around.

I am deliberately leaving m_Run, m_Port, m_Page2 and m_bTransferring as they are. Touching them would widen the change well beyond the fields being converted. The logic itself stays exactly the same: the `attempts <= retries` bound, the stop and port-open checks, and the order of Forget and ClearTheLine. The other places that touch these fields also need updating: the run driver, the station setup and result writing, and the abort lock. The compiler will catch any I miss. The existing retry tests should pass without edits, and a full build is the real check that no old name is left.